Which person this machine plays as, whether it is watching the leading craft, the watch camera, and the names and round trips of the people in the game are all process-wide globals. Tests have to reset them by hand, and two games in one process would share them. Each game should carry its own view state, so tests can read it from the game that owns it.

Today `playerIndex`, `spectating`, `personNames`, `personRoundTripMs` and a file-local `spectatorCamera` are globals. `ViewedPerson`, `ViewedCraft`, `ViewCamera` and `UpdateSpectatorCamera` are free functions that read them. `NetworkPlay::ShowInView` and `ShowRoundTrips` write them from const methods. Fixtures like the standings test have to zero `playerIndex` and call `ForgetPeople` in `TearDown`, and the sim-hash test flips `playerIndex` to prove it doesn't count. I'm moving all of this into a `View` object in `view/view.h`, replacing `view/camera.h`. Its fields are `playerIndex`, `watching`, `personNames`, `personRoundTripMs` and `watchCamera`, and its members are `ViewedPerson`, `ViewedCraft`, `ViewCamera`, `MoveWatchCamera` and `ForgetPeople`. Each `NetworkPlay` owns one, so its Show methods lose their const. Drawing code such as `DrawStandings` and `ScoreTable` takes the view explicitly. The hash check on `playerIndex` is no longer meaningful, because the view now lives in each game, not in a global.

In this window test, the assertions that read the globals now read `hosted->Shown()` and `fresh->Shown()`. These are probably accessors returning the game's `View`. The test should pin down that the hosted game shows "Bo" as person 1. After the host leaves, the fresh game must start from a clean view: person 0, not watching, and an empty name for person 1. That is exactly what per-game state guarantees without any reset.